The open-to-canvas benchmark reports only the mean wall time per run. Wall time is noisy on a busy machine, so a run can look over or under the 150 ms goal for reasons unrelated to the code. Qt also scales and converts large images on worker threads, so the main thread's CPU time does not show all the work done. I want each benchmark row to also report the process CPU time of all threads per run, averaged like the existing figure. That gives a steadier number to compare against the goal. The timing Google Benchmark reports should reflect real elapsed time.

Today OpenToCanvas starts a QElapsedTimer in each iteration. It builds a CScreenDoc and a CScreenRendering and touches the image bits. It adds the elapsed nanoseconds to totalMs and exposes the mean as the "ms" counter. The file uses QElapsedTimer without including its header and probably relies on a transitive include, so I include <QElapsedTimer> explicitly. Registration sets kMillisecond and MinTime(2.0) but not UseRealTime. By default Google Benchmark times by the main thread's CPU clock. That undercounts work done in Qt's worker threads, and the framework's own CPU column then disagrees with my "ms" counter.

I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. In each iteration I sample it right after starting the wall clock and take the difference at the end, next to the wall measurement. I keep totalCpuMs and publish "cpu_ms" as the per-iteration mean, in the same shape as "ms". I could use Google Benchmark's own CPU column, but that covers only the calling thread, so the process-wide clock is the right one here. Calling UseRealTime on the registration makes the iteration count and the reported time follow wall time, which matches what the goal is about. The header comment should say that both figures are reported.

There are some caveats. The process clock also counts any other threads that happen to be running, such as Qt's thread pool finishing earlier work. That is acceptable, and probably desirable, since it is still work that happens because of the open. clock_gettime with that clock id is POSIX, so this assumes a POSIX platform; I should check that the benchmark is only built there. No test pins this down because it is a benchmark. The check is that both counters appear in the output, and that cpu_ms comes out near or above ms whenever worker threads are active.